The three-machine fault test, where one joiner dies mid-match, only checks that the host and the first joiner agree on the frames they both happened to record. The host quits early by pressing Escape, so the run ends with whichever machine stopped first, and the check is really that the joiner saw "JUGADOR 1 ha terminado la partida". That leaves out the part that matters: that the two survivors play the match through to its end together and both tell their user the third player lost the connection. The test should pin that down, fully and without relying on timing.

Today the host starts with `Press(6000, kKeyEscape, 100)` and a budget of 200. The first joiner starts with no input and the same 200. After the second joiner is killed, I take the shorter of the two frame lists, require it to be longer than 200 frames, and compare only that prefix. I also expect the joiner's output to say the host ended the match. So the test proves the survivors agree for a while, then one walks away. It never shows that they keep agreeing until the match really finishes, and it never shows that either of them reports the dead player.

I want both survivors to play to the natural end of the "0:3" match. So neither presses Escape any more, and both get the same input: Enter pressed very late, `Press(600000, kKeyEnter, 50)`, probably to get past the winner screen once the match is over. Both also get a larger budget of 900. With that in place, `kKeyEscape` is no longer used and can go. Because both run to the same end, I can require equal frame counts, compare every frame, and drop the `min` and the `> 200` floor. I still keep the check that player 2 is out from frame 120 or later. I then check that both the host and the joiner print "JUGADOR 3 ha perdido la conexión".

With the budgets larger, the machines may run through frames quickly, so waiting on the frame-120 trace line could notice it only many frames after it was written. The shared `AwaitLine` helper should therefore poll more often, every 10ms instead of every 50ms, and its comment should say why. The case to watch is that the budget of 900 has to be enough for the match to end on both machines. If it isn't, the equal-size assertion will fail in a way that hides the real cause, so the budget probably needs a check against how long a "0:3" match actually takes.